In the --csv results table, a file name that contains control characters, such as ESC or a line end, is written raw into its cell. This can break the table or affect the terminal. The name should appear the same way the tool's messages already show such characters.

Today writeResultsTable puts the file name into the table in two places, and both use the raw name. For a refused document, refusedRow sets the first cell to file.toStdString(). For a document that reads fine, the first cell is whatever kind.tableRow(file) puts there, and I assume that is the plain name. Either way, an ESC or newline in the name goes straight into the CSV text. csvRecord probably quotes a line end, but that does not keep an ESC from reaching the terminal, and even a quoted line end does not match how the messages present names. The message column of a refused row and the other cells of a read row are not touched.

visibleText from engine/ControlCharacters.h already does this conversion for the messages. I will wrap it in a small fileCell helper and use it in both places. For a read row, I overwrite row.front() after tableRow returns. That avoids changing every kind's tableRow, though it relies on the name being the first column. A test should use a name containing ESC and a newline, for both a readable file and a refused one, and check that the cell holds the visible form.